Two knob tests are flaky: the undo test and the value-bubble test pump the message loop for a fixed number of milliseconds and then assume a timer has fired. On a slow or loaded machine those timers can be late and the tests fail for no real reason. They should wait for the expected state, with a bound, so they stay reliable.

In KnobMoveIsUndoable the test moves the slider to 80, calls pumpMessages(200), and then asserts undoManager.canUndo(). The parameter tree only records the change in undo history on its own timer. In PlainSliderWithValueBubbleWhilePressed, after mouseUp the test calls pumpMessages(300) and expects ParamRotaryKnob::popupDisplay to be null, but the bubble is also removed by a timer. Both waits are fixed. If the timer fires late, the assertion fails even though the behaviour is correct. Making the sleeps longer would only slow every run and still not guarantee anything.

So I want to pump messages until a condition holds, with an upper limit. quorvex_test::pumpUntil takes a predicate and returns whether it became true. I still need to check that it exists in the shared test helpers with a sensible timeout, and add it if it doesn't. The undo check keeps ASSERT_TRUE so that undo() is never called when there is no history. The bubble check keeps EXPECT. The pumpMessages() call after undo stays as it is.